Running the tool with --help, with an unknown command, or with a command that is missing a required parameter still leaves traces on the host. It creates the log directory, sets up crash dump settings, opens the log sinks and builds the site application manager from user information, all before it knows whether anything will actually run. A mistyped invocation or a request for help should leave the machine exactly as it was. Setup, the "Start command" log line and any failure to read the registry store should happen only for a recognised command whose parameters are valid.

Today tavriximp::go builds a Params and a SiteApplicationManager from createUserInformation() before it even looks up the command. It then walks the command table, building the list of possible names as it goes. Each command's lambda other than --help's calls params.check with its own required and optional lists as its first step. --help is an ordinary entry whose lambda calls app.usage(). So parameter validation happens only after the manager exists. Meanwhile the vconsoleapp constructor calls CrashDumpInfo::instance(), and run logs "Start command" before start is ever called. Together these mean that even a bad or help-only invocation pays the full setup cost and leaves files and settings behind.

The base class is gaining a protected beginCommand(). It opens the log directory, checks the log encoding, initialises crash dump info, turns recording on and writes the "Start command" line. The constructor now switches recording off instead of initialising crash dump info. My side has to make sure beginCommand is called exactly once, and only after the command is recognised and its parameters pass check, with the SiteApplicationManager built after that. It is likely that createUserInformation reads the store, so the manager has to come later too.

I could keep params.check inside each lambda and call beginCommand right after it in every one. That repeats the same two lines four times, and a future command could easily forget one. Instead I am moving the required and optional lists into the Command struct as ParameterList fields. Then go can look up, check and begin in one place, and each lambda keeps only its real work. The lambdas no longer need the tavriximp reference, because --help is the only entry that used it. I am giving --help a null run and letting go call usage() directly, since help takes any parameters and touches nothing. A comment on the struct will record that meaning of null.

The lookup becomes a std::find_if over the table, so the file needs the algorithm header. The list of possible commands is built only when there is no match. It keeps the same shape: each name indented by three spaces, joined by newlines. cmdNotSupported is [[noreturn]], so nothing after that branch dereferences the end iterator. I need to keep that attribute in mind if anyone ever changes it.

Ordering carries the edge cases. --help now returns before Params is even constructed, so odd arguments alongside it cannot cause trouble. A missing required parameter now fails in check before beginCommand, so it should not create the log directory or dump settings. Whether check's error path writes anything through LogManager while recording is off still needs a look. If beginCommand throws, for example because TAVRIX_REGISTRY names a missing file, the command fails before the manager is built, which is the intended point of failure. The base run's catch handling and the "End command" line are unchanged, and I should confirm they still read sensibly when start throws before beginCommand has run.

Tests should check the following. --help prints usage, returns 0 and leaves no log directory and no crash dump settings. An unknown command reports the indented list of all command names and likewise creates nothing. A known command missing a required parameter fails with a usage error and creates nothing. A valid command produces the "Start command" line with the masked command line, then runs its action. An unreadable registry store makes a valid command fail at the start, without side effects from the action.